The table tests for rewrite_py_pattern and expand_template each carry an identical block that checks a result against a case's expected text or, for failing cases, its Other error and exact message. The duplication invites the two copies to drift. When a case wrongly succeeds, the failure report also does not say what text came back. I want a single shared check used by both tables, and I want an unexpected success to print the produced text.

Right now both table loops call the function under test and then branch on c.fails. On the failure branch they assert the result is not ok and compare the error's kind with ErrKind::Other and its message with c.expected. On the success branch they assert ok, streaming the error message on failure, and compare *r with c.expected. The two copies are identical apart from the call. The failure-branch ASSERT_FALSE(r.ok()) streams nothing, so when a case that should fail succeeds, the report gives no hint of the rewritten or expanded text it produced.

I'll pull this into a small helper in the anonymous namespace. It takes a const zu::Result<std::string>&, the expected C string and the fails flag, and each loop becomes one call to it. A helper function is simpler than a macro. It works because gtest's ASSERT_* only needs the enclosing function to return void, and a fatal failure inside the helper still stops checking that case. SCOPED_TRACE in the caller still labels the failure with the pattern or template. The loop then continues to the next case, unlike today, since the old ASSERT returned from the whole test function. On the failure branch I'll stream *r after ASSERT_FALSE. That dereference runs only when the assertion fails, and then the result is ok and holds a value.

No case data changes. The tables should pass exactly as before, and I'll check that both still compile and run green.